Node read-outs show stray copies of a node's own fields. CREATE stores `id` and `title` as properties too, and SET changes only the node's own title. As a result, a node dict can show a stale title, and a frame can list "title" twice. Read-outs should show each node's own id, title and type exactly once. Properties under those three names should never appear.

Today frame_layout collects every property name present on some row into FrameLayout::properties. If a node table has a column named "id", "title" or "type", that name lands in the layout beside the fixed columns. frame_to_py then replaces the fixed column's list, and the names list holds the name twice. node_to_py_dict and NodeDictMaker::node_dict likewise overwrite the node's own field with the property value in place. After a SET on the title, that shows the old title.

I want one definition of the three reserved names, so I'm adding NodeFieldNames in the header. It resolves the names to NameIds once when it is constructed and falls back to kNoIndex when a name was never interned, so the check stays cheap. A static string_view overload covers NodeData paths that have plain strings. The other choice is to stop CREATE storing them, but existing stores and explicit property writes would still reach read-outs, so filtering at read-out is sturdier. frame_layout, node_dict, node_properties and node_to_py_dict all need the filter. The FrameLayout::properties comment should state the guarantee, and the frame_to_py comment should drop the duplicate-name caveat. Tests should pin that after SET title the read-out shows the new title, and that frames have no duplicate "title" column.